Each game screen in the match knows too much about the others. The box-pushing screen chooses the next screen itself, runs the match clock and updates the clock caption on all three game screens. It also decides how the match ends for every game, including asking the typing screen to credit a half-typed answer. The word and typing screens also pick their successor and change the shared score directly. I want the screen order, the clock, the score and the match end handled in one place, so each screen only plays its game.

Right now TForm2 includes Unit3, Unit4 and Unit5 and reaches into those forms directly. When a level is solved or its Timer2 runs out, it calls Hide() and then Form3->Show(). Form3 does the same to reach Form4, Form4 does it to return to Form2, and Form1 resets MatchState and shows Form2. TForm2::Timer1Timer ticks MatchState through TickMatchClock and writes the ClockText onto the waktu label of Form2, Form3 and Form4. On MatchOver it calls TForm2::EndMatch. That function switches off the timers on every screen, looks at MatchState.CurrentGameTag to decide which screen to hide, and for the typing screen calls Form4->PartialCredit(), which adds to MatchState.MatchScore itself. Each screen also writes its own tag into CurrentGameTag and reads or adds to MatchScore.

So the running order of the match lives in four places, and the box-push screen holds end-of-match logic for games that are not its own. I'll put that in a single runner, TMatchRunner, behind a TMatchShell reference that each form takes in its constructor. Screens then report VisitStarted and VisitEnded with a TGame value, ask for Score() and call AddToScore(). The runner maps TGame to the right screen, the next game and the old tag strings, so CurrentGameTag keeps the same values. I could have moved EndMatch into a free function and left the Form globals alone. But the screens would still name each other, and passing the shell in lets a test give a screen a fake shell. TForm2's Timer1 stays as the clock's tick source, but Timer1Timer now only forwards to ClockTicked.

The order inside the match end matters. All four timers, Form2's Timer1 and Timer2 plus Form3's and Form4's Timer1, must be off before the typing screen's partial credit is counted. Otherwise the typing screen could end its own visit and credit the answer too. To keep the score in one owner, Form4::PartialCredit becomes a const query that returns the amount. Both the typing screen's timeout and the runner's EndMatch then pass that amount to AddToScore. The same idea applies to the word and typing models: wordguess::Edit1KeyDown and typing::Memo1KeyDown stop taking the score by reference, and their outcome's ScoreDelta goes to the shell. Those model signatures and their existing tests need updating along with the forms. I still need to check that ScoreDelta is set on every path that used to change the score.

In this file the unit includes go away. FormActivate reports the box-push visit, LevelSolved adds WinBonus(TicksLeft) through the shell, both ways out of a level end in VisitEnded(TGame::BoxPush), and ShowScore reads Shell.Score(). LevelSlot toggling and DrawNewBoxStyle stay where they are.

Tests should cover the following. The visit order is BoxPush, then WordGuess, then Typing, then back to BoxPush. StartMatch resets the clock to 5:00 and the score to 0. A clock tick writes the same caption to all three screens. When the match ends during each game, the right screen is hidden and Form5 shown. Ending during typing credits the partial answer exactly once and stops every timer first. The word guess and box push scores add up through the shell just as they did before.